ReadIcfFile only reports success or failure as a boolean. When an ICF file is missing or malformed, callers learn nothing about why, and each one has to check the result and build its own error. A simulation request naming an ICF file, for example, throws a generic "cannot read the ICF" message. Reading an ICF should instead fail with a specific constant-file error that callers can catch or let propagate. On failure the target record should still be left untouched.

Today ReadIcfFile(record, path) returns a bool. The tests check it with ASSERT_TRUE or EXPECT_FALSE, and ChosenConstants in the simulation code turns a false result into a std::runtime_error that names only the path. The reason for the failure is lost there: a missing file, a bad field or a truncated record all look the same. I want ReadIcfFile to throw quorvane::ConstantFileError, which the tests reach through constants/ConstantFileValues.h, so the parser can say what went wrong. Callers that only need success can then just call it. ChosenConstants drops its check and lets the exception propagate. I am choosing this over keeping the bool and adding an out-parameter for the message, because the callers already want to abort. I also don't want two error channels existing side by side.

The tests have to follow the new contract. Successful reads in the on-disk round-trip test, the corpus test and the Bass-Paur cross-section test become ASSERT_NO_THROW. The read of a removed file becomes EXPECT_THROW with ConstantFileError. That same test must still check that untouched equals original after the throw, so a failed read leaves the record unchanged. WriteIcfFile keeps returning bool, and its failure check into a nonexistent directory stays EXPECT_FALSE. Any other callers that test the old return value probably need updating too.